Three problems with the template page. The Open dialog always starts wherever Qt decides, so users have to browse back to their pictures folder every time. Any file chosen there is added to the template list, even one that is not a picture, and it then stays as a black thumbnail, even after a restart. Clicking a listed template whose file has since gone missing or been damaged resets the composition anyway, and only an oversized picture gets a warning. Clicking a template can also silently discard unsaved changes.

What is wanted: Open starts in the folder last used. Only pictures that actually open are listed. A template click first respects unsaved changes, then refuses a file that no longer opens, naming the file and the reason, and leaves the composition and canvas untouched.

Today `choosePictureFile` passes an empty folder to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt chooses. `chooseFile_` is set straight to that function in the constructor. `openTemplate` passes whatever path comes back to `addTemplateFiles` without looking at it. In `clickSlot`, once the base status is fine, the code marks the slot and resets the color matrix and view. It then calls `LoadTemplate`, clears undo and refreshes the canvas. Only afterwards, if loading failed, does it ask `WarnIfPictureTooLarge`. That check says something only when the picture is oversized, so a missing or damaged file fails silently. By then the composition has already lost its template and its undo history.

The root cause is that validation happens after the state has already changed. I want the decode to come first. The shared pages code gets a `DecodePictureOrSay` helper. It refuses anything that is not a regular file, decodes under a wait cursor, and shows a warning built from `PictureRefusalText` that names the file and distinguishes missing, not a picture, too large and damaged. In `clickSlot` I call it before `markSlot` and return early on a null bitmap, so nothing changes. Before that, I ask the workflow whether the composition may be replaced, because a click that throws away unsaved work is just as bad. That call, `mayReplaceComposition`, has to exist on the workflow, and I need to check how it asks the user. Once the decode has passed, the `loaded` flag and the too-large warning after `LoadTemplate` are no longer needed. I keep `LoadTemplate`'s signature and ignore its result. It probably decodes the file a second time. I accept that cost over reshaping its interface now. A file that changes between the two reads is a narrow window I won't chase.

In `openTemplate`, after the dialog, I decode the chosen file the same way and list it only if it opens. I remember its folder before that check. The user browsed there, so the next Open should start there even if this particular file was refused. Saving the folder goes through the dialog-folder settings helpers under `keys::kOpenPictureFolder`. If config.ini cannot store it, I report nothing. The only consequence is that the next Open starts elsewhere, which isn't worth a message box.

For the start folder, `choosePictureFile` gains a folder parameter. `chooseFile_` becomes a lambda that reads `LastDialogFolder` each time it runs, not once at construction, so a folder remembered on one page is seen by the next Open. Keeping `chooseFile_` as the indirection means tests can still substitute the dialog.

The photo page shares `choosePictureFile` and needs the same treatment. That covers its `chooseFile_` lambda, remembering the folder and the decode-before-listing in `openPhoto`. Its slot click should also report through `DecodePictureOrSay` and not just the too-large warning. So `RememberPictureFolder` is declared in the header next to `choosePictureFile`, along with a forward declaration of `Settings`. The refusal texts need message slots for missing, not-a-picture and damaged pictures, which is a separate check.

Tests should pin down several things. Open starts in the folder of the last chosen picture. A chosen non-picture, or a folder, is warned about and never listed. A listed template deleted on disk, when clicked, leaves the slot marks, the view, the canvas picture and the undo stack as they were, and shows a warning naming the file. Declining to replace a changed composition also leaves everything as it was. An oversized picture still gets the too-large text, now prefixed with the file name.